`tavoxa-sim --version` should print the program's real release number, 4.2.0, and nothing else on that line. The headless test accepts any word after the program name, so a wrong or placeholder version would still pass. The test should hold the exact text.

Today the "only read" table in the headless test runs `--version` and checks stdout against `^tavoxa-sim \S+\n$`. That only proves a single token follows the name. It does not prove the token is the version we ship. The option parser prints `ProgramName()` and `kVersionText`, and `main` hands the same `kVersionText` to `setApplicationVersion`. So whatever that text holds leaks out unchecked. I am moving all three call sites to one version constant from a shared version header. That way the printed version and Qt's application version cannot drift apart.

Then I tighten the expectation to `^tavoxa-sim 4\.2\.0\n$`, with the dots escaped. The other fields of the entry stay as they are: exit code 0 and no file argument. The row still belongs to the group of commands that leave the folder untouched. The cost is that this row must be edited on every version bump. I accept that, because catching a stale or wrong number is the point.